The XML parser refuses every document that declares entities, so a user's profile that defines something as harmless as a degree-sign entity fails to load. Entities a document defines itself should expand. Anything an external entity or DTD would supply must still never be read, and runaway expansion must fail early. Failures also need a readable message that gives the line and column.

Right now the header promises that external entities and DTDs are never loaded and that documents declaring entities are refused outright. The existing test expects even a plain internal entity such as "boom" to be an error. That is broader than needed: the real concerns are reading other files and unbounded growth. So I'll expand internal entities, including nested ones, in both text and attribute values. A reference that only an external entity or DTD could define expands to nothing. Expansion that grows far beyond the document's own size fails early instead of running to completion. An external entity used inside an attribute value stays an error of the document, and must produce no events and read nothing.

`XmlParseResult` exposes `line` and `column` with no stated meaning. I'll document them: the line counts from 1, and the column counts bytes into that line from 0. I'll also add `describe()`, which gives a message such as "mismatched tag (line 2, column 5)" with the column counted from 1, and is empty on success. Callers probably want to use it. Tests should pin down several things. A document's own entities must come out decoded, including an attribute value. Temporary secret and DTD files must never leak into events. A ten-level laughs document must fail with a clear error.